The helper struct that owns a run's objects is named `RunObjects`. That does not match the naming convention the rest of the code uses for its own classes, such as `CInstaller`, which carry a `C` prefix. The type should be renamed to follow that convention so the code reads consistently. Its behaviour and its teardown order must stay exactly as they are.

The struct inside the anonymous namespace owns the package, the installer, the transfer-started flag and the wizard pointer. Its destructor tears these down in a deliberate order: it deletes the wizard first, then resets the installer, and the comment says the transfer library and then the package follow. The only problem is the name. Our classes like `CInstaller` use a `C` prefix, but this one is plain `RunObjects`. I'm renaming it to `CRunObjects`. I'm not changing its layout, its deleted copy operations or its destructor body, because the ordering comment depends on that body.

Since the type sits in an anonymous namespace, its uses are probably limited to this file. Here that means the declaration, the defaulted constructor, the deleted copy constructor and copy assignment, the destructor, and the local `run` in `RunSequence`. I should still grep for any other mention, for example in comments. No new test is needed, only a build, because the rename doesn't change behaviour.